The sales analysis panel checks the current user's rights for query and export through state held in globals. That hidden dependency makes the panel hard to build in tests or with a different user context, and it does not match the other bill panels, which are moving to take the logged-in session from whoever creates them. The panel should receive the session as a dependency and base its rights checks on it, so that behaviour stays the same with nothing global involved.

Right now SalesAnalysisPanel's constructor takes only the data module, the settings and a parent. BitBtn32Click and BitBtn33Click each call the single-argument HasRight with a right name ("查询" for the query, "明细汇总及导出" for the export). That version of HasRight probably reads the current user from a global, so the panel relies on ambient state that a caller can't see or swap. The sibling panels (BillSummaryPanel, DetailQueryPanel, BillEntryPanel) and TFormcwskgl are getting the same treatment. They gain a Session& constructor parameter, keep it as m_session, and send rights checks and former globals such as selectedRowId, showPrintDialog, billTimeText and userName through it. I want this panel to follow the same pattern.

I'll add Session& session ahead of the parent parameter, keep it in m_session, include app/rules/Session.h, and pass m_session to both HasRight calls. I won't provide a fallback constructor that reads the globals. A fallback would keep the hidden dependency in place, and TFormcwskgl is losing exactly that kind of overload. The header has to declare the new member and parameter, and whoever constructs this panel has to pass a session. Those places still need a look. Neither handler's early-return behaviour changes, and the date validation and the open/non-empty check on qfx stay as they are. A test should build the panel with a session whose user lacks a right and confirm the query and the export both do nothing, then grant the right and confirm they go ahead.